When a block generates its own p-y curves, the plot data file gets no p-y section for them. Only user-supplied sets and the empty case are written. Plotting tools reading the file then lack the generated curves. Those curves should appear in the plot file too.

Right now the curve-building step in AnalysisRun writes a p-y plot section only in two cases. When NPYSET > 0 and KPYOP <= 1, it writes the user sets through user_curve_section. When KPYOP == 0 and NPYSET <= 0, it writes empty_curve_section. A block that generates curves gets nothing. I am moving that step out into a separate curve-table step (build_curve_table). I am also giving PlotDataWriter a section for generated curves, fed from the curves read back from the p-y scratch file as SoilDataCurve.

The section starts with a record of IUNITS and the curve count. Each curve follows with its header and then one free record of y and p per point. The header depends on whether user sets are also present. With them, a curve is identified by station number. Without them, by depth, using fixed format 1X,F10.2,1X,I5. I pass a flag for this rather than writing two functions, because only the header line differs.

Tests should pin down the header format in both modes. They should also check the point count and the order of y before p.